Running `drollbox-db unpack` on a large data file loads every cookie into memory, converts the whole text, and only then writes anything. Memory use grows with the file, and nothing appears on stdout until the end. Unpack should stream its output block by block, so memory stays bounded by one block. It should still never leave a half-written `-o` file: on damage, OUT stays as it was, while stdout keeps whatever blocks came before the damage. The help text should say so.

Today `run_unpack` calls `database::read_all_cookies`, which fills a vector with every cookie in the file. It then joins them with `join_fortune_text`, runs `cp1252_to_utf8` over the whole text, and writes it once, either with `write_stdout` or `files::write_file`. The full file, the joined text and the converted text all sit in memory together. The walker underneath, `walk_data_file`, already visits cookie by cookie. So the fix is to let it stop early when the visitor returns false, and replace `read_all_cookies` with `read_each_cookie`, which takes a `std::function<bool(std::string&&)>` callback. Its callers need updating: `verify_data_file` returns true for every cookie, and the round-trip test collects cookies through the callback.

In unpack I gather cookies into a block of `database::cookies_per_block` and flush each full block. A flush converts and writes, and returns false on a write failure so the walk stops. Joining per block and concatenating the pieces probably only matches the old whole-file output if `join_fortune_text` puts a separator after every cookie; that needs a look. For `-o` I use a `files::FileWriter` that only replaces the target on `commit()`. On damage I return before committing, so the old file survives. After the walk comes a final flush for the last partial block, then the commit. I report only the first write error. Tests should pin that output matches across a block boundary and that a damaged file leaves an existing OUT unchanged.